The PDF report test that kills a write part-way spells out its whole fork, pipe, SIGKILL and waitpid dance inline. The Excel report test carries a near-identical copy. Each has its own lambda that signals the parent and waits to be killed, and each has its own checks on how the child ended. The two copies can drift apart, and a fix in one will not reach the other. I want both tests to share one tested way of running a child to a chosen point and killing it there. The tests should check exactly what they check today, and they should read shorter.

The PDF test does this today. WriteUntilKilled builds a local killedHere lambda. It writes one byte 'k' to the pipe end it was given, then loops on pause() until it is killed, and calls _exit(2) if the write fails. The lambda is wired into the commit stop and the temporary-created, temporary-named and replace hooks, depending on the KillPoint. In AReportKilledPartWayLeavesNothingBeyondTheNextReport, the parent makes an O_CLOEXEC pipe and forks. It reads one byte, retrying on EINTR, then sends SIGKILL and reaps the child. It asserts three things: that waitpid reaped the child, that the byte arrived, with the message "the write ended before it got there", and that the child died by SIGKILL. The Excel save test has the same block, with only the message wording and the KillPoints changed.

Since the code is duplicated, I will move it into a shared test-support header rather than keep copies. I am thinking of calling it KilledChild. It would have two pieces. TEST_WaitToBeKilled(tell) is the child side: it tells the parent it has arrived and never returns. TEST_RunChildKilledPartWay takes a callable that receives the write end of the pipe. It returns a bool saying whether the child reached its point and died by SIGKILL. The call site then becomes a single ASSERT_TRUE. I choose a callable over passing a KillPoint because the two tests have different KillPoint enums and different work to do. Only the process handling is common. Keeping ASSERT_TRUE on a bool gives up the per-site status message. The helper should probably report the status itself so that a failure still says why.

I need to keep every edge case the inline code covered. The read has to retry on EINTR. If the child returns or exits early, the parent must get a zero-byte read instead of hanging. That only works if the parent closes its write end and the pipe is close-on-exec. The parent must always kill and reap the child, even when no byte came, so that nothing is left behind. If the child cannot write, it must still _exit(2) instead of returning into gtest's stack. TEST_WaitToBeKilled has to be noreturn in practice, since it is called from hook lambdas whose callers continue after them. WriteUntilKilled still ends in _exit(1) if the write finishes without being stopped, and the helper must count that as a failure.

With the helper in place, the PDF test file no longer needs cerrno, csignal, fcntl.h or sys/wait.h. I will drop those includes and add the new header. unistd.h probably stays, because WriteUntilKilled still calls _exit. The Excel test gets the same treatment, with SaveUntilKilled handing its tell descriptor to TEST_WaitToBeKilled. The helper also needs a place in the test build, which I still have to check.

The tests must behave as before. For each kill point, the older report is byte-for-byte intact, the operator's own files survive, and nothing beyond what the next report would replace is left behind. If the support code gains a test of its own, it should cover three cases: a child that reaches its point returns true, a child that exits before reaching it returns false, and a child killed by another signal returns false.